The librarian window's files each keep their own copy of a small helper that turns a std::string into a QString as Latin-1. Several list boxes also repeat the same setup for selection mode, scrollbars, font size and style sheet. This copying should be shared, so changes to text conversion or list look happen in one place and cannot drift apart.

CatBox_Class, P_BANK and ListBox_ProgLib_Class each define an identical `latin1` in an anonymous namespace, wrapping QString::fromLatin1 with the string's data and size. I'll move that one function into a shared librarian text header under a `LibrarianText` namespace. Each file then includes the header and brings the name in with a using-declaration, so call sites stay as they are. The behaviour must stay byte-for-byte the same: Latin-1 decoding and an explicit length, so strings with embedded NULs or high bytes still convert as before.

The list boxes are the same problem. ListBox_Prog_Class and ListBox_ProgLib_Class both set extended selection, no horizontal scrollbar, uniform item sizes, no macOS focus rect, a 13-pixel font and the shared sheet. That setup will live in one LibrarianListStyle::apply. Each class keeps its own vertical scrollbar policy, called after apply so it still wins, and the frame shape stays where it is. A test should check that `latin1` round-trips a string with high bytes, and that both lists still end up with the same selection mode, font size and scrollbar policies as before.